When saving a pupil's choice file fails, the user is only told that the file could not be written. The message should also say why: the folder is missing, a folder stands in the file's place, and so on. Only then can the user or an administrator fix the cause.

Right now WahldateiSpeichern returns an optional string. It gives the written bytes on success and nothing on failure. SchuelerdateiSchreiben collapses the result of Dateien::SchreibenDateiAtomar to a bool, so the reason is gone before anything reaches the dialog. I want SchuelerdateiSchreiben to pass the Schreibergebnis through, and to clear the unsaved flag only when that result succeeds. WahldateiSpeichern then returns a small result type that holds either the bytes or the failure. A plain optional cannot carry the reason. Pairing two values at every caller would clutter call sites that currently just test for truth and read the bytes.

The type stays testable by truth through an explicit operator bool. That keeps the `if (!geschrieben)` checks in this fuzz target and in the UI intact. The bytes are read through Bytes(), which returns an empty string on failure. The callers in the assistant have to switch to the new type and build the message with the reason. Tests should pin down the reason and path in two cases: a missing folder (WegFehlt, reported on the parent path) and a folder standing in the file's place (KeineDatei). The flag must stay set after a failure, and the bytes must be empty.